Keyboard and screen-reader users find the main window's tool list unreliable. The list should be a single Tab stop, and that stop should always be the selected tool, however it was chosen: on opening, by a mouse click, by the arrow keys, by a screen reader's press, or when another part of the app opens a tool by itself. After any of these the arrow keys should carry on from the tool now selected. No container should hold the focus. No two controls on a tool's page should share an accessible name, because a screen reader user cannot tell such buttons apart.

The existing accessibility test walks every tool's Tab stops. It checks that there are at least two, that none has problems, and that the root view is never a stop. It does not check that the tool list counts as only one stop. It does not check that the buttons on a tool, or on its card, have distinct accessible names. Two "Edit" or "Remove" buttons would pass today, yet a screen reader reads them as the same control. I want a helper beside the existing problems check that reports stops with the same name. It belongs in the shared accessibility walk so the settings, backup and wizard tests can use it too. I also want the main window test to count ToolTab stops and expect exactly one.

The tool list should use a roving stop. Only the checked ToolTab takes Qt::TabFocus and the others take Qt::NoFocus. The view itself stays Qt::NoFocus so it never swallows the focus. The obvious alternative is to leave every tab focusable, but that makes Tab step through every tool. It also means a mouse click leaves the keyboard focus behind on the old tab, so the next arrow key moves from the wrong place. The focus policy probably has to be updated in the one place where the selection changes, not in each input path.

The paths to cover are these: the initial show, a mouse click while a tab has focus, the Up arrow, QAccessibleActionInterface::pressAction from a screen reader, and a plain setSelectedTool call from a hand-off. In each of these the focus should land on the newly selected tab. In the test the focus is already inside the list for each of them but the initial show. Whether a programmatic switch should pull the focus away from somewhere else in the window still needs a look.

The new test should show the window and wait until it is active. It should then assert that the first tab holds the focus. Next it clicks the Backup tab and expects Tool::scheduled with the focus on that tab, and presses Up and expects Tool::rename on the tab before it. It then triggers the accessible press and setSelectedTool(Tool::copy), checking the focus after each. Last, it checks every tab's focus policy against isChecked.